OID arcs are read as signed 32-bit numbers. Arcs above 2^31 - 1 get written with a minus sign, and arcs of 2^32 or more, or negative ones, wrap silently into other arcs. Arcs should be unsigned 32-bit, and out-of-range values should be reported as parse errors. Objects whose OID chain is not rooted are still written with a made-up OID. They should be listed in the report and skipped.

Today the parser stores each arc as qint32(quint32(item.number)), so 4294967296 becomes 0 and 3000000000 becomes negative. appendArcText then prints it as a signed decimal with a leading '-'. This file compensates with quint32(...) casts around value.m_oid[i].number in appendArcs and borrowedColumnOid. The fix is at the source. The arc number becomes quint32, and the reader rejects anything below 0 or above 4294967295 with a new ArcOutOfRange message. appendArcText drops its sign handling, and the casts here become redundant, so I remove them. The cached parse payload has to switch from i32 to u32 for arcs as well.

Separately, generateEntries records an unrooted chain as UnresolvedOid, prefixed with the stopping name, but then still falls through to place() and writes an entry. That entry's OID is invented from partial arcs. I'll continue right after reporting it, so it stays visible in the report and nothing is written.

Tests should pin down the boundaries: 4294967295 is accepted, while 4294967296, a huge value inside parentheses, -1, and a bare TRAP-TYPE value all give the error. A test should also show that an unrooted object appears in the report but produces no entry.